When a log other than log.asc is chosen, the window still labels the files as "log.asc" and "log.adi". The tool tips also point to log.adi and bad.adi, even though the run writes outputs named after that log. The captions and tool tips should name the actual input file and its outputs, so users can see what is read and written. For log.asc the labels should stay exactly as they are today.

Right now the two captions are literal strings in the control table: " Input File:     log.asc" and "Output File:     log.adi ". fileToolTips always joins the folder with "log.adi" and "bad.adi". The run derives output names from the chosen log file, so the display and the real output files disagree for a named log. I want the tool tips to take a run::OutputNames, which I get from outputNamesFor(m_logFile) in showPaths, and build their paths from outputs.log and outputs.bad. For the captions, I'll pull the two literal strings into header constants. The control table and the new label function can then share them, so the default text lives in one place.

When the log file is empty, fileLabels returns those constants unchanged. Otherwise it writes the log's own name and its clean output's name with only a single space after the colon, because longer names need the room the wide gap takes up. The test should pin down both cases: the default strings exactly, the contest98.asc case giving contest98.adi in the caption, and the tool tip output giving contest98.adi and contest98-bad.adi.